The editor's main window class and its header still have the opaque names TForm1 and Unit1.h, and the entry point is Project1.cpp. These names say nothing about what they hold. The main window, its header and the entry point should get descriptive names, and the tests, benchmarks and app should still build and behave the same.

Today every handler file (the palette view, the level view, the window's construction), the app's main, the benchmark mains and the UI tests include "Unit1.h" and refer to skyreef::TForm1. In this test fixture header, WindowFixture exposes Form() returning TForm1&, owns the window through a unique_ptr<TForm1>, and the ROM-folder fixture binds a TForm1& f. None of this is wrong, but the names are meaningless to a reader. I will rename the class to MainWindow, move the header to mainwindow.h and the entry point to main.cpp. This is a pure rename: members such as N2, N3 and Exit1 and methods such as OpenRomFile keep their names, so there are no behaviour changes.

I am not adding a typedef alias for the old name. That would keep two names alive for one class. Every use has to move in the same step: constructor and destructor definitions, all the out-of-line member definitions, includes (re-sorted where they sit in alphabetical blocks), and comments that cite app/Project1.cpp. The build system's source list probably names the moved files too and needs checking. The existing tests, for example the one that checks shortcuts like Ctrl+O, should pass with only the class name changed in them. A successful build plus the current suite is the verification.